The test where sound and music play the tune, the sound where the marker stands, and stop the tune has a stray blank line between the screenshot checks and the comment that introduces the disk-audio checks. It should read as one continuous block, with unchanged behaviour.

Right now the test checks two screenshots: that the marker is lit at the left end in shots[45], and that lit pixels show "Music: off" in shots[130]. A blank line follows, then the comment explaining what the disk audio driver wrote, then the StereoSample struct and the audio checks. The blank line splits one narrative in two. The comment already marks where the audio part starts, so the empty line adds nothing and breaks the test's flow. I'm only deleting that line. I'm not moving the comment or restructuring the test, because nothing about the assertions is wrong.

There is no behaviour to change and no edge case to consider. The replay speed, the SDL_AUDIODRIVER and SDL_DISKAUDIOFILE setup, and every expectation stay exactly as they are. Other tests may follow a different spacing habit, and that probably deserves a look for consistency. No new test is needed. The existing one should still build and pass unchanged, since only whitespace is touched.